The report window rejects its own dates in some locales. In locales whose short date contains blanks, such as Slovak "5. 12. 2026", Hungarian "2026. 12. 05." or Korean "2026. 12. 5.", the From and To boxes are filled with only the first blank-separated word of the chart's start and end times, which is a broken fragment. A date picked from the calendar is not read back either, so asking for the report gives an error instead of a report. The boxes should show whole dates in every locale, and those dates and picked dates should produce a report.

Form_Load builds first_text and last_text from chart_time_text, which is the short date plus a blank plus the long time. It then fills Text3 and Text4 with section(' ', 0, 0) of those strings. parse_date_text does the same thing: it keeps the first blank-separated word and matches it against a pattern of three digit groups separated by single non-digits. A short date like "5. 12. 2026" therefore loses most of itself in both places. The box shows "5.", and nothing that contains blanks can be parsed.

I don't want to strip the time off a combined string, because there is no reliable split point once the date itself holds blanks. Instead I'll pull out a small chart_serial helper and fill the boxes with date_box_text of the serial, so the box gets exactly the date pattern. For parsing, I'll widen the regex so that two numbers may be separated by one mark with optional blanks around it, or by blanks alone. I'll allow a trailing full stop for the Hungarian and Korean forms, and ignore anything after a following blank, since that is a time. The ordering logic that runs after the three captures stays as it is. One edge case is "2026. 12. 05.": the final dot must be taken as the closing mark, not treated as a fourth separator. Another is that plain "07/12/2026" and "12/5/2026" must still match.

The fuzzer should also exercise the new orders: "d. m. yyyy", "yyyy. mm. dd." and "yyyy. m. d.". Its index should use std::size(orders) rather than a hard-coded 5.

The test should loop over sk_SK, hu_HU, ko_KR, de_DE and en_US by setting LC_ALL and reloading the system formats. For each locale it checks three things. First, Text3 shows the chart's first day exactly as that locale writes it. Second, after picking 6 December with the calendar and clicking for the report, no message box appears and exactly one preview is made. Third, that preview contains rows for the 5th and 6th written dd/mm/yyyy with the locale's own date separator. Afterwards it restores the environment, date formats and number separators so other tests are not affected.